The test parameter lists don't match the project's formatting style. Some test cases are hand-wrapped across several lines even though they would fit within the column limit, or are broken at odd points. They should be reformatted to the house style so that formatter checks pass and future edits produce clean diffs.

The "LongerNameIsCut" case in the name-truncation suite is spread over four lines. Its name, its table list with Long100 + "x", its expected SQL_ERROR 2501 with notFound(Long100), and its expected count are each on their own line, and the whole entry would fit on one line within the column limit. Neighbouring entries like "HundredCharactersFit" are already single-line. The multi-line cases that follow, such as "CutNameHitsAnotherTable", genuinely need wrapping and should stay that way. The USE-statement suite in another file has a similar issue: the "Offline" entry breaks before its message string when the formatter would fill the first line and move only "master" down.

This is whitespace only, so it should be done to exactly match what the formatter produces, not by hand-picking a layout. No test values, expected codes or messages change. The test names and instantiation stay as they are, so existing test IDs are unaffected. The check is that the formatter reports no further changes and the suites still pass unchanged.